The dialog layer can only pick a single existing file or a save name. That makes adding discs from disc images clumsy. Users should be able to pick several image files in one go, or a whole folder, from the file menu. Image files and folders dropped onto the main window should also go into the same window that adds them.

Today the dialogs interface offers openFile, saveFile, openPicture and savePicture. Each returns an optional single path. The Qt implementation's runFileDialog chooses the file mode from the accept mode: ExistingFile when opening, AnyFile when saving. It returns the first selected file. Nothing can return a list or a directory, so the new image-adding window cannot ask for several files or a folder. I am adding two pure virtuals to the interface. openFiles returns a QStringList, and an empty list means the user cancelled. chooseFolder returns an optional path and ignores the filter. Making the list empty on cancel, rather than using an optional list, keeps callers simple.

In the Qt implementation I will split runFileDialog. One core function takes an explicit file mode and returns all the selected files. It returns nothing when the dialog is not accepted. The old single-path function becomes a thin wrapper over it, and chooseFolder reuses the core with Directory mode. The scripted test double needs matching overrides, new OpenFiles and Folder kinds, and a separate answer queue for file lists. Folder can answer from the existing file queue. Tests should pin down that openFiles records its options and returns the queued list, and that it returns an empty list when nothing is queued.